The server test for malformed requests half-closes its socket with a raw POSIX `::shutdown(..., SHUT_WR)`. That ties the test suite to POSIX sockets and keeps it from building or running on other platforms such as Windows. The test should express "stop sending" in a portable way.

In the malformed-requests test, one case sends a POST whose Content-Length claims 9999999 bytes but carries only a ten-byte body. It then half-closes the write side with `::shutdown(prise.get(), SHUT_WR)` so the server sees end of stream and processes what arrived. The test expects a 404 with the "Code d'invitation introuvable" body. `SHUT_WR` and the bare `shutdown` are POSIX spellings, and Winsock uses `SD_SEND` with a different handle type. That call is probably one of the spots that keeps the test from compiling on Windows.

I want the half-close to go through the project's `plateforme` layer as `plateforme::fermer_ecriture(prise.get())`. That helper may not exist yet. If so, it needs to be added to the platform header with a POSIX and a Winsock implementation. I'd also check whether other tests call `shutdown` directly and should switch too. The test's meaning must stay the same: only the write half closes, so `lire_jusqu_a_fermeture` can still read the response and get 404 with the same JSON body.